The simulated drive's line buffers hold only 256 bytes. A host flashing firmware can lawfully send a full 256-byte kernel packet right behind an 8-byte acknowledgement of the kernel's last answer. That burst overruns the buffer, so bytes are lost and flashing against the simulator fails. The simulator should accept every burst a well-behaved host sends on purpose, while still bounding what a flood can make it hold.

Today kLineBufferBytes is 256. It caps both how many received bytes the simulated drive holds unread and how many reply bytes it holds unsent. A byte that arrives while the input side is full is dropped, as on a real line whose receiver overruns. The cap exists so that no flood makes the drive hold more, or stay busy longer than this many bytes' line time once the line goes quiet. The trouble is the largest deliberate burst. A 256-byte flash kernel packet sent straight after its 8-byte acknowledgement adds up to 264 bytes. That is past the cap, so the tail of a legitimate packet is dropped.

I'll raise the cap to 512 rather than to exactly 264. That leaves headroom over the worst intended burst and keeps it a round power of two, and it still bounds flood behaviour. I'll also update the comment so it records why the value is 512. A test should send an acknowledgement followed by a full kernel packet in one burst and check that every byte arrives. It should also check that bytes beyond 512 are still dropped. Any tests that assume 256 probably need a look.